A program made of many parts keeps a compiled tree in the matcher's cache for every rule it has ever run, even after that part has reached its fixpoint and its tables are forgotten. This takes as much memory as the facts of a chain of small rules, plus the time to fault it in. Once a part is done, the memory should be released, and a rule that runs again later should still work.

Today Matcher::forgetKeptTables walks the handedOut rules, looks each one up in cache, clears its handedOut flag and tells its expression tree to forget its kept tables. The tree itself stays in the cache for good. Each part of the program is evaluated once to its fixpoint, so those trees are almost never used again, yet they pile up across the parts. Rather than trimming each tree more finely, I will erase the cache entry for each handed-out rule. The tree then goes along with its tables. A rule that comes back later simply misses the cache and is translated again. That costs a retranslation in the rare case and saves the memory in the common one.

Matcher::clear should also drop the small join tables that the translator's trees share. Translator gains forgetJoinTables for this, so clear calls it after clearExpressions. One thing still needs a look: whether erasing a cache entry frees anything a caller still holds, meaning whether the handed-out expression is owned only by the cache. A test should run a rule, forget the kept tables, check that the cache no longer holds that rule, and then run the rule again and get the same results.